The modem simulator always starts its pty with the serial rate and frame format it finds in the stored settings file. To test a client at another speed or framing, such as 9600 baud or 7E1, I currently have to edit or prepare a state file first. I want to give the rate in bit/s and the frame format (for example 8N1, 7-E-1 or 8o2) on the command line, with those values taking precedence over the stored ones. A rate the module does not support, or a malformed format, should be rejected with a clear message.

Today main loads the stored Settings once as a const value and builds the pty's LineSettings from stored.rate() and stored.twoStopBits(). The command line cannot touch either value. The module already represents the rate as the "ATC" index and the frame as the "AT&B" code, so the simplest path is to turn the user's text into those same numbers. I'll keep them in two optional fields on Options and have main write them into the loaded Settings with set(Setting::C, …) and set(Setting::AmpB, …) before the pty is created. Storing raw baud values and adding a separate path around Settings would risk the pty and the emulated registers disagreeing.

To map a baud value to an index I'll scan indices 1 through 13 and look for the one where serialRate(index) equals the requested rate. That only works if serialRate covers exactly that range, which I still need to confirm in Settings. Non-positive rates never match. In the argument parser, toNumber also bounds the rate to 1..1000000 before the scan. For the format, I drop dashes, uppercase the rest, and require exactly three characters: data bits 7 or 8, parity N, O or E, and stop bits 1 or 2. The code is stop bit (0 or 1) plus 2 times the 8-bit flag plus 4 times the parity number, using the module's own parity numbering: 0 for none, 2 for odd, 3 for even. Value 1 ("zero" parity) has no letter and cannot be reached from the command line. Any other input gives nothing, and the error message suggests valid examples.

The usage text has to list --rate BAUD and --format 8N1. Tests should pin down these cases. The rate 115200 maps to 12, and an unsupported rate such as 12345 is refused. "8N1" gives 2, "7-E-1" gives 12, and "8o2" gives 11. Inputs like "9N1", "8X1", "8N3" and "8N" are rejected. Finally, an override must change the rate and stop bits the pty is opened with.